Printing a document from its editor binds only the lines, the header and the company. The settings dataset (RMDBDataSet4), which holds the shipping marks and order notes, is never bound. Order sheets opened from the line window also miss it. As a result those papers print without marks, or with stale marks if the settings were just saved. The tests and screenshot tools each build their own binding lists, so what they check can drift from what the windows print. Every document paper should get the same datasets, with the settings fresh.

Today DocumentEditorBase::reportBindings opens ATcompany and returns three bindings. OrderWindow appends RMDBDataSet5 for the customer or supplier. OrderSheet::printClick builds its own list with 1, 2, 3 and 5 but no 4. The paper fixtures and the screenshot programs hand-roll lists too, and the order fixture and the order screenshot program close and reopen Atconfig themselves to pick up newly saved marks. That is why they render correctly while the real windows don't. The gap is Atconfig: nobody in the print path opens or rereads it.

I'll pull the binding list into one free function that takes lines, header and an optional partner. It opens ATcompany, opens Atconfig, or refreshes it when it is already open in Browse state so just-saved marks print, and appends RMDBDataSet5 only when a partner is given. An Atconfig that is being edited is left as it is. A virtual override alone would not help OrderSheet or the tests, so a plain function they can all call is better. Then reportBindings, OrderWindow, OrderSheet, the fixtures and the tools all use it. The manual Atconfig reopen goes away. Tests should check that RMDBDataSet4 is bound and that marks saved just before printing show up.